The in-memory 7-Zip extractor currently takes whatever an archive produces. A small archive can expand to an unbounded amount of entry data, or list a huge number of entries, and all of it is held in memory. Extraction should stop and fail with a clear message once it goes past a byte total or an entry count. Callers need sensible defaults and a way to choose their own bounds, and afterwards they should be able to see how many entry bytes were taken in.

Right now CSevenZipMem has only a default constructor. Extract fills FItems with every entry the plugin writes, and on failure it leaves an empty list and a message in FLastError that begins with "Open archive" or "Extract archive" (or names the plugin). Neither the total size nor the number of entries is capped. The sizes an archive declares can lie, so checking them up front is not enough. The bytes have to be counted while the plugin actually writes them. The implementation file's OutStream is the natural place for this: a shared atomic budget that every output stream draws from, since the plugin may write from its own threads. When the budget is exceeded, Write returns E_ABORT so nothing more is kept.

In the header, I am adding a Limits struct with defaults of 512 MiB and 10000 entries. It comes with an explicit constructor that takes Limits, GetLimits for reading them back, and GetBytesTaken so callers can see what the last run consumed, which is never more than maxBytes. I keep the default constructor so existing callers still compile and get the defaults. The host export can pass Limits{} explicitly to make the choice visible. The doc comment should state that an over-limit archive fails in the same way as other errors, with "Open archive" or "Extract archive" messages.

Tests should pin several things. A highly compressible 8 MiB file under a 1 MiB bound must fail with "Extract archive: the entries expand beyond 1048576 bytes", GetCount must be 0, and the bytes taken must stay within the bound. An entry count above maxEntries must fail at open. The defaults must extract the whole archive and report an exact byte count. Decoder dictionaries declared larger than the bound are probably worth refusing before decoding starts, too.